If a user starts an archive annotation and then switches off recording of the PC logger's data before ending it, the annotation should reach the archive only for the span when that data was being recorded. Only the start line should land in the archive, even though both the start and end annotations are still sent over the link.

An annotation travels on port 9 of the PC logger unit in place of the PC time. The archive holds only what is being recorded. The case I need to settle is a start annotation written while PcLogger data is recorded, followed by recording being turned off through CBRecordAuxIn, and then an end annotation. The end packet still goes out, so UnitPackets for PcLoggerId should count both. The archive side should then drop that second record rather than inserting it or raising an insert error. I still need to check whether the archive write path looks at the current record flags for the PC logger, or whether it stores whatever arrives on port 9.

The record flags follow each second, so the test has to wait at least that long after unticking the box before it clicks BTEnd. I'll pin down three things. Exactly one record should be read back. Its port 9 text should be the timestamped "Start Sample 1" line. The packet count should still be two, which shows the filtering happens at recording and not at sending.